The writer tests' shared helpers sit in the global namespace under generic names: the recorded-event struct, UnzipTest and SevenZipTest. Other test files linked into the same test program have helpers of the same kind, so these names can collide or be confused. The writer helpers should be kept apart under their own scope and given distinct names, so they cannot clash with the others.

The support header declares RecordedEvent, RecordingHandler, RandomContents, PythonCheck, UnzipTest and SevenZipTest at global scope. Other test files in this program probably define similarly named helpers. Two global UnzipTest functions with identical signatures would break the link, and a second RecordedEvent struct would break the one-definition rule without any error at link time. I'll wrap the whole header in a writertest namespace and open the same namespace in the implementation file, outside its existing anonymous namespace. Namespacing alone would leave the names ambiguous in any file that pulls in both sets of helpers with using-directives, so I'm also renaming them: the struct becomes WriterEvent, and the peer checks become PeerUnzipTest and PeerSevenZipTest.

Each writer test file then needs a using-directive for writertest, and every use of the old names must be updated. The split-writer DiskRequests loop and the writer tests' event loops are examples. Nothing changes in behaviour, so the existing tests are the check: they should still build and pass alongside the other test files.